On Windows, the test harness's `Run` gets each tool's peak memory (`max_rss_kb`) only after the process has exited. Under Wine that figure can be gone by then, so the reported peak comes back as zero or wrong. Any test that checks a tool's memory use then fails or means nothing. The harness should give a real peak working-set figure on Windows and under Wine, the same way POSIX runs do. It must also keep failing a hung tool with the alarm status, so one hang does not stop the suite.

Right now `Run` starts a deadline thread that waits on the process handle for `kRunDeadlineSeconds`. If the wait times out, the thread terminates the process with 128 + 14, the status a POSIX alarm gives. After the pipes are drained and the exit code is read, the harness calls `K32GetProcessMemoryInfo` once and takes `PeakWorkingSetSize`. Under Wine the process seems to release that counter when it ends, so the one late read can find nothing.

The peak working set never shrinks while a process runs, so reading it again and again during the run and keeping the largest value is enough. I'll turn the deadline thread into a loop with a short wait of 5 ms. Each pass reads the peak, and the loop stops when the process ends. The deadline then comes from `GetTickCount64` against an end time, not from a single long wait, and the thread still terminates with 128 + 14 and breaks out once the time is up. A small `read_peak` lambda folds each reading into a running `peak` with `std::max`, which needs `<algorithm>`.

I keep one last read after exit. On real Windows it is still valid and catches growth after the last poll. If it fails, the value from the polls stands. Polling may miss a spike that rises and falls within 5 ms, but the peak counter is a high-water mark, so any later read still sees it. `peak` is written by the thread and then by the caller, so I need to check that the deadline thread has been joined before that final `read_peak()`. Tests that bound `max_rss_kb` on Windows should now see a value that is not zero, even for short runs.